When the user picks a file to send, the sender cannot tell a plot that cuts nothing (only pen-up moves or single points) from a real job. It also cannot tell a drawing or picture picked by mistake from a damaged plot file. Users need clear warnings before vinyl or time is wasted.

Today `ScanPlotFile` fills a `PlotExtent` with the extremes and the saturated width and height. `IsEmpty` only reports a file with no point at all. A file of pen-up moves, or of one-point paths, still has an extent, so it looks like a normal job even though the knife would cut nothing. A wrong kind of file only fails as "data error!", the same as a malformed plot. I will add a flag to the extent that is set once a path of two points or more is seen. Pen-up moves and one-point paths still widen the extent but leave the flag false.

For the wrong-file case, a full parse is more than needed. I will add a cheap separate check that looks at the first byte that is not a blank. The file is another kind of file when that byte neither starts a two-letter command nor is an escape. An empty file counts as a plot file without a path, not as another file. Tests should pin down:
- leading blanks before a command
- an escape as the first byte
- an empty file
- a binary header
- pen-up-only and one-point files leaving the flag false, while a two-point path sets it

The places that start a job probably need to read both results and word the messages. That still needs a look.